The capsule distance, the absolute-value idiom and the n×n subpixel sampling loop are written more than once. The hand drawing and the icon print each carry their own copy. I want one shared version of each that both drawers use, so the shapes stay consistent and fixes land once.

Right now the hand drawer has its own Point struct and a file-local capsule function. The icon file has a segmentDistance that does the same projection-and-clamp maths, but on loose x/y doubles. The hand code also writes out the absolute value by hand in roundBox and lineStrength, and it nests the 4×4 supersampling loop inline in drawHand. I am moving Point and a capsule distance into the shared utility source and its header, alongside clamp01 and squareRoot. I am also adding a small absOf helper there. This beats keeping either file's copy, because both callers need the helpers and the header already gathers these primitives.

The capsule maths stays identical. The clamp keeps t between 0 and 1, and a zero-length segment still divides by zero exactly as before, so I leave that alone. The callers have to change along with it. wristDistance and fingerDistance switch to the shared capsuleDistance, printDistance switches to Point arguments, and the subpixel loop in drawHand moves behind a shared sampling helper in the header. A test should confirm the capsule returns -r on the segment, and distance minus r beyond either endpoint. It should also check that sample coverage still counts the n×n points in order.